The test that holds the settings file's lock while a probe process writes and reads settings can fail on slow machines. QLockFile treats any lock file older than 30 seconds as stale, no matter who holds it. If the probe waits long enough, it can take the test's lock, and the lock-release scenarios no longer test what they claim. The test should stay correct however long the probe takes.

The test takes a QLockFile on the ini's ".lock" file, launches a probe that sets and gets fileAccessFileDir and then waits or pauses on a "go" file. It then blocks in a single waitForReadyRead bounded by WaitBound::kMs, and later in waitForFinished(-1). During those waits nothing touches the lock file. QLockFile in another process decides staleness from the lock file's age, and 30 seconds is the threshold. On a loaded CI machine the probe can reach its lock attempt after that. It would then remove our lock and proceed, which defeats the "never" and "pause" variants.

I want the lock to look fresh for as long as the test holds it. I'll bump the lock file's modification time with utime(path, nullptr) while we wait. I considered setStaleLockTime on our side, but that only governs our own checks, not the probe's. So I split the waits into one-second slices and touch the file after each slice, and only while lock.isLocked(), since in the release cases we unlock before waiting for the process to finish. Touching a file we no longer own would be wrong, and it could fail once the lock file is gone.

The read loop now polls canReadLine, so a partial chunk doesn't let readLine return a truncated path. I keep an overall QElapsedTimer bound of WaitBound::kMs so a hung probe still fails instead of spinning. The finish wait stays unbounded, as before, but refreshes the lock each second. I need to include QElapsedTimer and utime.h.